This header is formatted differently from the rest of the code. Its access specifiers (public, private) are indented two spaces inside the class bodies. The trailing comments on the BatchDocContext members do not share one column: the run_batch comment sits further right than the others. The header should follow the project's common layout, with access labels flush with the class keyword, members at four spaces, and trailing comments aligned. The goal is consistent, readable code and clean diffs when an automatic formatter runs over the tree.

Right now BatchUi and BatchDocumentCore put their access labels two spaces in, and the members sit at four spaces. In BatchDocContext, most trailing comments start at one column, but the line for run_batch is longer, so its comment starts seven columns further right. Neighbouring files are being reformatted the same way at the same time. The dialog headers go from two-space to four-space bodies with flush public and private labels, and long declarations are rewrapped to a wider line. So the cause is a project-wide formatting pass, and this header has to match it.

I am moving the access labels to column zero of the class scope and lining up all the BatchDocContext comments with the one on run_batch. I pad the shorter lines rather than wrapping or shortening the run_batch declaration. That keeps every member on one line and leaves the longest line as the anchor, which is what an alignment rule in a formatter would choose. I leave members, order, defaults and comment text alone. The const Vexlor_Engine pointer, the untitled_counter and the coefs pointer keep their null defaults, and the comments keep their wording.

There is no change in behaviour, so there is nothing to test at runtime. The things to check are that the project still builds unchanged and that running the formatter over this header afterwards produces no further changes. The latter pins the layout down so it does not drift again.